When console output is suppressed, the value printer and the settings report still do all their formatting work, even though none of it appears. They should do nothing at all while output is suppressed, so quiet runs avoid wasted work.

PrintValue currently renders a value no matter what. If the magnitude is below g_settings.zeroThreshold, or the value is not a number, it appends "0". Otherwise it renders the value in the current notation, and possibly hex and binary, then a newline if asked. PrintSettingsReport formats the precision, the mode name from kModeNames and the threshold, and ans when withAns is set. When g_console.suppress is on, the output probably gets dropped further down, maybe inside Append or AppendFormat, so all this rendering is thrown away. I'm inferring that; I still need to check how suppress is honored.

The cheapest fix is an early return on g_console.suppress at the top of both functions. Gating each Append call would be scattered and fragile, and the check has to come before the threshold test so that even "0" is skipped. Neither function returns anything, so no caller should depend on side effects, but I should check whether anything else happens after the output in those paths. A test should turn suppress on, call both functions (including one NaN case and one withAns case), and confirm the console buffer is unchanged. It should then turn suppress off and confirm the normal output still appears.